The account-loading code depends on the whole application context: the load session, the side-file loaders and the special-account and attribute helpers all reach through it for the stores, the project entity settings, the run counters, the host display and the log. That makes the loaders hard to test on their own and ties them to the shell layer. Loading should depend only on the data it actually uses, passed in directly, with behaviour unchanged: the same accounts appended, the same progress paging and clearing, and the same attribute-name lookups.

Right now LoadSession keeps a Context and goes through it for the stores, the run counters and the host. keepAccount calls AppendAccount(ctx, app, temp) and offers ctx.stores[app].accounts to the dump. countRecordForProgress takes a reference to ctx.run and bumps ListBoxPageCount and ListBoxVerboseCount. When the page count reaches ListboxPageLines it selects the last progress line through ctx.host and resets the page count. When verbose is on and the verbose count goes past kVerboseListRecords it clears the progress lines and resets both counters. attrName reads ctx.stores[app].positions. InputKindOf also lives in this file, although it is a plain string mapping with nothing to do with the session.

I plan to give the session the narrow pieces it uses: the stores, the host, the project and a stop flag, plus a small progress record holding pageCount, verboseCount and pageLines. The shell include then goes away. The progress logic has to stay exactly the same, with the same >= and > comparisons, the same resets and the same verbose gate on settings.verbose. attrName keeps its 1..kMapPositions bounds check. InputKindOf leaves this file. Where it goes, and who calls it, still needs a look. I prefer explicit members to a thinner context-like facade, because the facade would keep the coupling.

Several other places must follow. AppendAccount and PositionOfName/PositionOfRow now take stores. The XML reader reads m_s.project and m_s.stopRequested. processAttrsLoadTime takes a telRewrite setting that the caller works out. The side-file readers get a reporting bundle, and their path resolution moves to the caller. Whoever builds the session must copy the run counters in and probably write them back, or paging state will drift between loads. Tests should pin down the page reset at exactly pageLines, the verbose clear just past the threshold, and that attrName returns empty for 0 and for kMapPositions+1.